When a chart is at the same edition and update as its stored record, the conversion leaves it alone after reading only its DSID. It does this even when the file's bytes have changed since the last run, or when the earlier read reported errors. A corrected or replaced file with unchanged edition numbers is therefore never picked up, and a chart that converted badly stays that way. We want the store to remember what each recorded file looked like and whether the chart converted cleanly. A chart should only be skipped when its files still match that record and its last read was clean. Existing databases must keep working.

The chart-edition record today holds the edition, the update numbers, the issue and application dates, and the list of file paths, joined one per line in FILES. Both the SQLite and PostgreSQL lookups select those seven columns by position. That means the only thing that can mark a chart as current is its edition and update numbers. Nothing in the record describes the files' contents, and nothing records whether the read succeeded.

I am adding a length and a CRC-32 for each file as two more line-per-file columns next to FILES. The CRC is written as eight hex digits. I am also adding a COMPLETE flag that is 0 when the chart reported errors while it was read. In memory, ChartEdition gets a vector of FileIdentity and a bool that defaults to true. Its operator== has to compare both, or an update that only changes these would be treated as a no-op. An alternative would be a single combined hash per chart, but a per-file identity matches FILES line for line and reuses JoinFiles/SplitFiles.

The real difficulty is existing tables. Older databases lack the new columns, so a positional SELECT would break or misread rows. Lookups should select everything and pick columns by name, treating a missing column as empty. Writes should add the missing columns first. I want one table of the added columns, with their SQLite and PostgreSQL types, so both back ends extend the table from the same list. A row read from an old layout should come back with no identities, which forces one fresh read. It should still come back complete, since a missing COMPLETE is not "0".

SplitIdentities has to be strict. It should return empty unless both columns have exactly `count` lines. Each size must be all digits and at most 19 characters, so that stoull cannot overflow, and each CRC must parse. A count of zero also gives empty. Anything malformed should mean "unknown", never a partial list. The test for a chart left alone should now also check FILE_SIZES, FILE_CRCS and COMPLETE. It should compare them against the cell's byte length and its zlib CRC formatted as eight uppercase hex digits.